Printing from the main window should produce a page that matches what the user sees on screen. Today the printed report probably does not carry everything on display, or does not carry it verbatim. The page should show the distribution name, parameter symbols with their texts as shown, x, the result fields, the graph title, both formulas and the current graph image, so printouts can be trusted.

The printed page should be built from exactly what the window displays, not recomputed or reformatted separately, so the texts cannot drift from the screen. I plan to have the main window assemble one snapshot of everything that goes on the page: distribution name, parameter count, symbols and texts, x, distribution function, survival, quantile, kurtosis, graph title, density and function formulas, and the graph image. That snapshot comes from the window's own fields and the graph area's current image, and the print path then only renders it. This is probably a struct declared in graph/report.h that the window exposes through a reportContent() accessor. Filling it from the widgets instead of the model is the point: whatever rounding or formatting the fields apply is what gets printed.

Things to watch: unused parameter slots for one-parameter distributions such as Exponential; the graph image must be taken after the graph has settled, or the page could hold a stale frame; the two formulas are different images and must not be swapped. The test selects Exponential and the cumulative function, types x = 2, settles the graph, and checks that each page field equals the matching on-screen text, that the symbol is λ, that the title reads "Cumulative Distribution Function (CPF)", that both formulas are non-null and differ, and that the graph equals graphArea()->image().